Two simulator-driven test files each carry their own copy of the helper that spawns the simulator binary as a child process and stops it when the test ends. The copies are nearly identical and differ only in small details, so a fix to one can miss the other. Both test files should share one definition of that helper, and it should behave as it does today.

Right now each test file defines a local SimProcess class inside its anonymous namespace, and each has its own `extern char** environ`. The class starts VELTRIX_SIM_PATH with the given arguments through posix_spawn and sets m_pid to -1 if the spawn fails. Its destructor sends SIGTERM and polls waitpid with WNOHANG every 20ms for up to 3s. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. The two copies differ only in style: one spells out std::chrono::steady_clock, the other uses a Clock alias. They also differ in comments, with only one explaining that the process is always stopped whether the test passes or fails. Any later change, such as capturing output or a different shutdown deadline, would have to be made twice.

I'll move the class into a shared header included by both files. I'll put it in a `testing` namespace and bring it in with `using testing::SimProcess;` so the existing call sites compile unchanged. The environ declaration and the process headers move with it. The shared version must keep the same spawn-failure handling and the same TERM-then-KILL teardown, so that no child process is left running. I still need to check that the test targets' include paths can find the new header and that VELTRIX_SIM_PATH is still defined wherever it is included. The existing tests, which check started() against their start timeouts, are enough to confirm nothing has changed.